On high-DPI screens the drive list is drawn at one image pixel per logical pixel and then gets upscaled, so its rows and text look blurry next to other controls. The list image should be rendered at the screen's device pixel ratio, so that it looks sharp while its logical size stays the same.

Right now drawRows builds a plain Format_RGB32 QImage of max(g.width, 1) by max(g.height, 1) and paints the rows into it with a QPainter. On a scaled screen that image is stretched, so the text is blurred. The DriveListLook passed in can carry a devicePixelRatio. I'll size the image at the width and height times that ratio, rounded with std::lround (which needs cmath), and call setDevicePixelRatio on it. The QPainter then keeps working in the list's own pixels, and Qt lays the text out at the finer ratio, so the row drawing code stays as it is. A ratio of zero or less means nothing was set, so I fall back to 1.0. That way callers that never fill in the ratio get the old output unchanged.

Other controls get the same treatment. The callers that fill the look still need a check that they pass the widget's ratio. Anything that reads image.width() or height() as logical pixels, such as mask or region code, should go through the device-independent size. One test should pin down that a ratio of 2 doubles the image's pixel size and keeps its deviceIndependentSize equal to the geometry. Another should check that a ratio of 0 gives exactly the 1x result.